The trailing comments in the downloader header don't line up. The `body` and `ok` comments in `DownloadResult` sit in a different column from the ones below them. The invalid-URL constant's comment is off by one column from its neighbours. The header should read as one aligned block and stay unchanged when the project's formatter runs.

In `DownloadResult`, the comments on `body` and `ok` start right after their code. The comments on `httpStatus` and `windowsError` start in a later column. Among the error constants, `kDownloadErrorInvalidUrl` puts its comment one column to the left of those for `kDownloadErrorTooManyRedirects`, `kDownloadErrorTimeout` and `kDownloadErrorTooLarge`. This is probably hand editing that the formatter never aligned. I will pad the shorter lines out to the column the others already use, and leave the longer lines alone. That keeps the rest of the header as it is. Moving everything to some new column would only touch more lines.

Nothing in behaviour changes. The values 12005, 12156, 12002 and 122, the default `ok = false`, and the comment text all stay the same. The matching test file needs the same formatter pass: its long `EXPECT_EQ` and `EXPECT_FALSE` loops get wrapped, and the retry case table gets re-aligned. No new test is needed. The only thing to confirm is that the formatter's check passes and the build is unaffected.